When a save is interrupted by a signal after the new contents are written and flushed, but before they take the target's name, the temporary file is left behind on disk. Nothing else in it matters: in that window it holds only our own new bytes, never the old file or another program's version. The signal cleanup should keep covering the temporary file for as long as that is true. It should stop only once the temporary name may hold something that must not be deleted. Stray temporary files otherwise pile up next to the user's documents.

Right now `Replace` resets `guarded` right after the fsync and close, before calling `MoveOver`. The comment there says that from that point the temporary name may hold the old file or another program's newer one. That is too early. Only the `RENAME_EXCHANGE` step puts foreign content under the temporary name. The plain `rename` path and the stamp comparisons before the exchange leave our own new file there until it moves. Those comparisons can set `only->changed` and return without moving anything. A signal anywhere in that stretch finds the guard disarmed and leaves a stray temporary file.

The point where ownership actually changes lives inside `MoveOver`, so I'll pass the `std::optional<RemovedOnSignal>` into it by reference. I'll reset it immediately before the `renameat2` exchange and move the comment there. I could return an enum telling the caller when to disarm, but the caller can't act between the check and the exchange, so the reset has to happen at the exchange itself. The plain-rename branch never resets the guard. Once the rename succeeds, the temporary name is gone, and the guard probably stays harmless until the caller drops it. That still needs a check against whatever `RemovedOnSignal` does with a missing path.

Both recursive calls with a null `only` must pass `guarded` through. The one after an unsupported exchange runs with the guard already reset. There, resetting an empty optional is a no-op, and the plain rename simply proceeds unguarded. That is acceptable because only a short window remains. The early-return paths before the exchange that set `only->changed` now keep the guard armed, so a signal there still cleans up our file. A test should check that the guard is still engaged after `MoveOver` returns through a "changed" path or a plain rename, and that it is empty once the exchange branch is reached.